A captured window that has even one transparent pixel gets a noticeably different drop shadow from an otherwise identical opaque window. Shadows should look the same whatever the window's alpha, so that screenshots stay consistent. Add a regression test for this.

CaptureEngine::withShadow appears to have two routes. An opaque window takes a shortcut, and a window with any transparency goes through the full blur of its alpha mask. The shortcut probably builds the shadow from the window rectangle directly, with a different scale or falloff than the general blur. So the two routes give visibly different shadow alpha even though the silhouettes are almost the same. I will make the full blur and the shortcut agree, which means reconciling the kernel, radius scaling and offset in whichever route is off. I will not drop the shortcut, because it is there to save the blur cost for the common opaque case.

The test takes a 300×180 opaque image and a copy with one transparent pixel at (150, 90), shadows both at scale 1.5, checks the sizes match, and samples alpha on a 7-pixel grid. The worst difference must be at most 2. That tolerance covers rounding, and the one hole in the window's interior barely moves any sampled pixel, so a larger gap means the routes disagree.